The data generator, the bitmap tests and the robustness tests each keep their own hand-written list of the game's data files, with bitmap names like "kelvane1N.bmp" and "yama.bmp" and their sizes. These lists can drift apart from each other and from what the game loads. Everything should follow the game's single list of data files. The generator should write exactly the files on that list, and it should stop with a clear error if a picture is drawn at a size other than the one the list gives.

Today BitmapFiles in the artwork code builds a vector of name and canvas pairs. It spells out "yama.bmp", the three numbered sprite stems for frames 0 up to kFrames, and then "vorp.bmp", "fire.bmp", "tile.bmp" and "title.bmp". main walks that vector and writes each entry under DATA_DIR/Bitmap. This repeats, in a fourth place, knowledge that the shared list in common/data_files.h now holds: each file's path, its role, its sprite kind, its frame and its size. I am turning the direction around. main iterates ridgeline::kDataFiles, and the artwork code only answers which canvas belongs to a given DataFile. I do this rather than keep BitmapFiles and compare it against the list, because a second list is the very thing that drifts.

PictureOf handles the Background role and then switches on Kind() for Sprite files. Animated kinds index with .at(file.frame), so a frame the artwork lacks throws instead of reading out of bounds. Any other role falls through to an std::invalid_argument that names file.path. That needs <stdexcept> and <string>. The switch has no default, so the compiler can probably warn if a new SpriteKind is added. The header declaration must change to match, and EncodePicture's size check then compares the canvas size against file.width and file.height. A test should pin down that every Background and Sprite entry maps to a canvas of the listed size, and that a Sound entry throws.